Ordered numbers in a rename always follow plain name order. With camera files that means IMG_10 gets numbered before IMG_9, and there is no way to number by date modified or size, or to reverse the sequence. Users want to pick the order that numbering follows, including a descending option. The choice should be remembered between sessions in the same settings file as the other options. A missing or unrecognised stored value should fall back to name order.

Today the stored options round-trip Options1..3, Contextmenu, Prenum and Listnum, but nothing about item order, so RunOptions carries no order. I am giving RunOptions an ItemOrder, stored under its own "Order" key as text. In LoadStoredOptions it is read on its own, the way Listnum is: the string goes through ParseItemOrder, and anything missing or unparseable becomes the default ItemOrder (name, ascending). It does not go into the Options bit flags. A readable text like "natural:desc" keeps the config file legible. The options window gets a combo box listing the keys in OrderKey's order, so the index maps straight to the key, plus a Descending check. Both setControls and loadSettings have to set them.

In the settings store test, the NonDefaults fixture should use a non-default order (natural, descending). The test then checks that "Order=natural:desc" is written and that the order reads back equal. It also has to cover the fallback. I start from NonDefaults, which already holds a non-default order, and load "Order=shuffle". That proves an unknown text resets the order to the default and does not leave the earlier value in place. The window tests should check the defaults and that Ok writes the key. Whether the order actually affects runs, previews and listings is a separate piece of work that probably still needs a look.